The exhaustive sink-routing test builds its own copy of everything the sink test fixture already sets up: a temporary directory, the spool files, the in-memory printer, the error text preset to an older message, and the sink itself, plus its own loop for opening spools and its own way of reading spooled bytes back. The two setups can quietly drift apart, and the routing test is harder to read than it needs to be. The routing test should start every combination from exactly the same state the fixture-based tests use, with the same helpers, while all existing fixture tests keep working unchanged.

Today `SinkTest` is a gtest fixture class whose constructor puts "older text\n" into `error`, and which owns the temp directory, `files`, the `printer`, `error` and an `OutputSink sink{printer, error, &files}`, together with an `Open(Spool)` helper. The routing test, `SinkRouting.EachItemReachesTheDestinationsThatApply`, cannot be a `TEST_F`, because it loops over every combination of device output, copy, open spools, cache flag and page parity and needs a fresh sink for each one. So it rebuilds all of that by hand inside the loop: a `TempDir`, `TestSpoolFiles`, a `MemoryWriter`, an `ErrorText` with the same older message, an `OutputSink`. It also opens spools through a pair-list loop with `ASSERT_TRUE`, calls `sink.Send(kFrame.data(), 4, ...)` directly, and reads spools with a local lambda over `IsOpen` and `FdContents(SpoolFd)`.

The root problem is that the state bundle only exists as a gtest fixture, and a fixture can be instantiated once per test but not once per loop iteration. The duplication follows from that.

I'll move the state and helpers out into a plain struct, `SinkUnderTest`, that can be constructed anywhere, and then define `SinkTest` as a class deriving from both `::testing::Test` and, protected, from `SinkUnderTest`. That way every existing `TEST_F(SinkTest, ...)` still sees `sink`, `printer`, `error`, `Open` and the rest as members, so none of them need to change. The other route would be to split the loop into parameterized fixture tests, but that is a much larger restructuring of a test that is deliberately a single exhaustive sweep. A shared factory function would also work, but it returns several coupled objects, and the sink holds references to the others. A struct that keeps them as members, in their current declaration order so `printer`, `error` and `files` are built before `sink`, is the natural shape.

Inside the loop I'll construct `SinkUnderTest t` per combination, and then build the copy file from `t.dir`. Spools open through `t.Open`, the send goes through the struct's send helper taking the frame and cache flag, and contents are read through its spooled-contents helper. I need to check that those two helpers exist on the fixture with exactly that behaviour, and add them if not. The send helper has to pass the frame's bytes and its full length (4). The spooled helper has to return an empty string for a spool that isn't open, because the expectations compare against "" in that case. Every assertion otherwise references `t.printer`, `t.error` and `t.sink` and keeps the same expected values.

One edge case is failure reporting. The old loop asserted directly in the test body, so a failed open aborted that test. If `Open` asserts internally, a fatal failure there only returns from `Open`, and the iteration carries on with misleading follow-up failures. That's acceptable for a test but worth remembering when reading failures. The `SCOPED_TRACE(combo)` stays before `t` is built, so any failure inside the helpers still carries the combination. Because `t` is a fresh local each iteration, the temp directory and spool files are torn down between combinations just as before. Also, the copy file now lives inside the struct's directory. `CopyFile` is declared after `t`, so it is destroyed first, before the directory goes away.

The test itself should keep pinning down the same things: bytes reach exactly the applicable destinations, the odd and even page-byte counts at index 2 match the spooled frame, the result is 1 when any destination took the data, the "no destination" message is prepended to the older text otherwise, the printer isn't left between commands, and neither `OutputBroken` nor `SpoolWriteFailed` is set. The only difference is that it now does all this against the same setup the fixture tests use.